The gateway benchmark measures each set-up (HTTP through the gateway, the HTTP baseline, and the WebSocket round trip) in one long block, one after the other. On a shared machine, a burst of work from a neighbour during one block skews only that set-up. The comparison between them, especially the latency the gateway adds over the baseline, then becomes unreliable from run to run. I want the three set-ups measured so that passing noise hits them roughly equally. Each should still get a single throughput, p50, p99 and wrong-answer count per client level, and the header should say how the work was split.

Today `runLoad` starts `clients` threads, has each run `perClient` operations, and times the whole batch. It gathers the per-thread latency vectors into one, sorts it, and returns a `Result` with requests per second, p50, p99 and the summed wrong answers. In `main`, for one client and for `kMaxClients`, it calls `runLoad` once for the gateway, once for the baseline and once for the WebSocket bridge, in that order. Each set-up therefore occupies one contiguous stretch of wall-clock time. Anything else on the machine that flares up during one stretch lands entirely on that set-up. The numbers compared afterwards, such as the unloaded added p50, can then swing for reasons unrelated to the gateway.

The fix is to interleave. I split each set-up's work into several rounds (six) and, within each round, run gateway, baseline and WebSocket back to back. A disturbance then tends to touch all three instead of one. That means one logical measurement now comes from several `runLoad` calls, so I separate collecting from summarising. `runLoad` appends its raw latencies, adds its elapsed time to a running `seconds`, and adds its wrong count, all into a caller-owned `Samples`. A separate `summarise` sorts the pooled latencies and builds the `Result`.

The code suggests an easier route: keep `runLoad` returning a `Result`, call it per round, and average the results. I reject that because averaging percentiles does not give the percentile of the combined data. A p99 taken from a sixth of the samples is also noisier. Pooling the raw latencies and taking p50 and p99 once over all of them keeps the statistics honest. For throughput, I divide the total sample count by the summed busy time of that set-up only. The gaps spent on the other set-ups do not count against it, so requests per second still means the same thing as before.

The warm-up calls still need somewhere to put their samples. I give them a throwaway `Samples` that is never summarised. Each round runs `perClient / kRounds` operations per client. Integer division means the total can fall slightly below `perClient` when it does not divide evenly, which is acceptable for a benchmark. However, `summarise` indexes into the sorted vector and assumes it is non-empty. `perClient` therefore has to stay at least as large as the round count, and I should check how `perClient` is chosen to be sure it does. The header printed at start-up gains the round count, so readers know the figures are pooled across rounds.

Nothing outside this file has to change for the measurement itself. The `print` helper and the later comparisons keep consuming `Result` values named `a`, `b` and `c`, just as before. The move into `summarise` is fine because each `Samples` is used exactly once after its rounds finish.

A test, if this code ever gets one, should pin down `summarise`. Given known latencies and seconds, it should produce the expected p50 and p99 with the existing index rules (middle element, and the 99 % position clamped to the last). Throughput should be the count divided by the summed seconds, and wrong answers added across several `runLoad` calls should be the plain sum. It would also be worth checking that two calls into the same `Samples` pool their latencies rather than overwrite them.